When a delivery change (modify) succeeds, the agency's request line for it (DLVY_MOD_MSG) stays empty or holds the original submit text. A submit records the request it sent. A change should record its own sent request the same way, so the log shows what the agency took.

In this SendOrder, after a successful call.Exchange, request_text is set to req.body only when !modify, together with answered_dlvy_code. A change therefore leaves request_text untouched, and whatever the submit stored stays there. The fix is to assign r.request_text = req.body on every success, whether submit or modify. answered_dlvy_code stays submit-only, because a change gets no new code from the agency, and the Saenggakdaero test still expects it to be empty. I keep the assignment inside the success branch so a failed exchange records nothing.

The same rule has to hold in every family's sender, and the other agencies' code needs the same fix. Their modify tests should stop expecting an empty or "as submitted" text. They should compare request_text with the body of the envelope sent. A cross-family test can check that each change's logged line holds the request with no key or customer data in it. While I'm in the file, I reflow the PickupTimes concatenation; that is formatting only.